When the controller restarts, it decides whether each running job's process is still the job's own by comparing the process's creation time with the job's start stamp (JOBSDA), which is local time. That breaks when the time zone changes, when the clock is stepped, or when a process id is reused under the same program name. In those cases jobs are wrongly declared ended, or a foreign process is taken for a job. The controller should recognise its own jobs' processes after a restart whatever the wall clock did. Run time should also be measured independently of the clock. Fallbacks should be logged so operators can see them.

Today `IsJobsProcess` rejects anything that is dead or is the controller or its parent. When the system dates the process and the job's JOBSDA parses, it asks whether that local stamp names the process's creation instant. Either hour of the repeated autumn hour counts, and the result is taken to the second. Otherwise it falls back to comparing the process name with JOBNAM. `MeasureRunTime` takes the `ProcessInfo`, presumably to get its age from the system. So the whole decision hangs on wall-clock time and the local zone. If the operator changes the zone or steps the clock an hour, the stamp no longer names the creation instant and a live job looks foreign. A name comparison alone cannot tell a reused pid running the same executable from the job.

I want an identity captured at launch that the platform can produce for a process, and that stays meaningful for the whole boot. I'll keep it in a small store owned by the manager, `identities_`, keyed by JOBDA1/JOBKE2 and the pid. The store is persisted to a file through `KeepIdentities` so a restarted controller reads it back. When a record exists, the live process reports an identity, and the platform confirms the record belongs to this boot, equality decides. That covers both directions: a reused pid under the same name is foreign, and the job's process that exec'd into another program is still the job's. I considered hardening the time comparison, but any wall-clock scheme fails once the clock moves after launch. The identity does not.

When there is no usable record, the names decide as before. The causes are a lost file, a bad line, or a record from an earlier boot. I'll log why, but only once per job, tracked in `told_by_name_` by key plus pid, so supervision loops don't flood the main log. `ProbeName` has to hand back the identity as well, so the launch can record it. Run time should come from the steady clock stored at launch when the process is the recorded one, with the system's age otherwise. So `MeasureRunTime` takes seconds, and a separate `AgeSeconds` chooses the source. A `StartedInThisBoot` helper answers from the record if there is one. Otherwise it compares the latest instant JOBSDA could name against now minus steady uptime; taking the latest instant is the lenient choice in the repeated hour. After a complete reload, `ForgetEndedIdentities` drops records of jobs no longer running so the file doesn't grow forever.

Edge cases: a spring-skipped stamp names no instant, so it falls back to the offset before it. An empty live identity must not match an empty record. A record from a prior boot must never count, even when the bits happen to match.

Tests should pin several things down. Repeated restarts under different zones and clocks stepped either way must still find both jobs, with steady-clock run times. A foreign process under a job's pid and program ends only that job. A corrupt file line costs only itself. A stale or missing record falls back to names and logs once. The existing unit test for the creation-time rule has to be rewritten around recorded identities, and the SQL fixture has to record identities for the jobs it puts in as running.